The order strength metric gives wrong results for wide projects. Once a project has more than 46 341 activities, the number of activity pairs no longer fits in an int, so the value comes out garbage. Large generated instances need a correct order strength: a fully ordered project should still report exactly 1.

Right now GetOrderStrength computes the pair count as (m_n - 3) * (m_n - 2) in int arithmetic, and that overflows for projects wider than about 46 341 activities. CountTransitivePrecedences returns an int, and the caller doubles it, also in int, before dividing. The count can reach (n - 2)(n - 3) / 2, so doubling it overflows at roughly the same size. Casting only the final quotient to double would not help, because the overflow happens before the cast.

I'll widen both to long long. The pair product gets one operand cast first so the multiplication itself happens in 64 bits. The count accumulator and the return type become long long. Because CountTransitivePrecedences is virtual, the header declaration changes too, and every override must match, so other subclasses probably need a look. The trace format moves from %d to %lld. A test should override the count with a fully ordered value on a project of 50 002 activities and expect an order strength of exactly 1.0, without building the costly bitsets.